Importing a vCard file today loads its whole text into memory first. A very large file, or one imported on a machine short of memory, can crash the program. Import should give exactly the same persons, or the same error at the same line, as reading the whole text would. A file that does not fit should end in a clear error, never a crash.

Right now importFile takes only a path, and it probably reads the entire file into one string and hands it to importText. The reader, readCardsOnTwoCores, works on one complete text: a card still open at the end of the text is an error, and line numbers count from the start of that text. So memory grows with the file size, and there is nothing that stops a read before the system runs out. I want importFile to take a limits struct with a default value. It holds the piece size, a floor on available memory, and how often that floor is checked, so existing callers stay unchanged.

To read in pieces, the reader has to accept a piece that ends at a line start. It carries an unfinished card's position and its lines-before count into the next piece, and it reports linesRead so error lines stay right. UTF-16 files probably need separate handling, since they are converted before reading. An allocation failure, and probably a failure in the encoding thread, must come back as an error rather than an abort. A test should run every corpus file with tiny pieces (smaller than most cards) and expect the same errors and persons as importText. Another test should run the program under RLIMIT_AS and expect a clean error.